When the log file sits on a network share and the server drops out, logging stays broken even after the share comes back. Today the operator has to restart the program or reopen the log by hand. Logging should resume on its own once the file works again, without mistaking a damaged file for a failing one.

Today, once a statement fails because the file on the share went away, the Connection keeps its old sqlite handle. The server may no longer know that handle, so every later statement keeps failing even after the share returns. Only a fresh Open reaches the file again. The database layer is meant to mark the connection Lost and remember LostPath when a statement meets an I/O-type failure, and never when it meets damage. I declare ReopenLostLog in this header next to ReloadLogStore. It returns at once unless the connection is lost. Otherwise it copies LostPath, because a refused open may forget it, and reopens that path under SkipOnError, so a share that is still away only leaves a trace.

I prefer calling it at the two points that use the log over retrying inside every statement. Those points are the commit in Mains, placed before dupcheck since that reads the log, and the FileSize poll. A failure there stays closed and lost, and the following statement reports it through the usual network-error path. The header comment should record this. Tests should pin down that a failed Open keeps Lost, that a successful Open clears it, that the dead handle keeps failing after the share returns, and that a damaged file is never marked Lost.